The check's product buffer keeps only the first intermodulation product per kilohertz, whatever its type. Each type (2Tx IM(3), 2Tx IM(5), 3Tx IM(3)) is tested with its own switch and its own protection width. So when the first product on a kilohertz is of a type that misses a channel, a product of another type on the same kilohertz that would hit it is lost, and the check can under-report interference. The check buffer should keep, per kilohertz, the first product of each type in generation order. The shared-generation test should pin this down.

Today the shared-generation test builds its reference with InOrder. That helper counts every product one at a time through GAddItemCountedIM. The test then expects the check's buffer to match `again` item for item. It asserts that the two counts are equal, that each check bin holds exactly 1, and that GlBinItem(bin) points back at the item. That is the old rule: one kept product per kilohertz, and the check only marks it. With the buffer now keeping a product for each intermodulation type on a kilohertz, those assertions no longer describe what the check should hold. The check holds more items than `again` whenever types share a kilohertz.

Rather than derive the expected check buffer by hand, I give InOrder a `perKind` switch. It feeds the same products in the same generation order, either through GAddCountedRun or through GAddKindFirst. Both are called with KHzIndex(f) and a count of 1. A pointer to member chooses between them, so the loop that generates the products stays one piece of code. This way the reference follows the buffer's own rule for both kinds of buffer. It does not restate that rule in the test. I probably lose nothing by moving the normal path from GAddItemCountedIM to GAddCountedRun with a count of 1, but that equivalence is worth a look.

The check buffer starts with the channel items, whose number is again->GCount() minus expected.GCount(). The rest should be exactly the per-kind reference. So the count must equal that channel count plus kinds.GCount(). The first `channels` items compare with `again`, and the later ones with `kinds`. For each product I assert that the per-type lookup, GlBinItem(kHz, type) for that item's own type, returns its position. The single-argument GlBinItem now returns the lowest kept position among the types. That would not tell the types apart, so the test needs the typed form. I drop the check that each check bin holds 1, since counting on the check's bins is not what is being pinned. The check that `again`'s bins equal the counted reference stays, now as its own loop over the products after the channels.

An edge case matters for the test's value. If the project never puts two types on one kilohertz, the per-kind buffer collapses to the plain one and the test proves nothing new. When flag 16 is set, IM(3) is on together with 3Tx IM(3), which is always passed as true. I then expect kinds.GCount() to exceed expected.GCount(), so the test shows that kinds really do share kilohertz there. Flag 512 toggles IM(5) in the same way.

The rest goes with this. The buffer's BinCell needs a kept position per type, and GAddCountedRun must treat a cell as empty only when no type has an item. ProductIndex must look up each type's product per kilohertz, and it must say when the drag tracker, which keeps only the first product per kilohertz, cannot answer alone. The first-product table and the counted-firsts path need to hand over the first product of each type. The header comment at the top of the test also has to state the new rule for the check's buffer.